Our controls have no drag and drop. A user cannot start a drag from, say, a mouse-down handler, have the control under the pointer decide whether it accepts, see a drop or no-drop cursor, and be told where the drag ended. The tree view's auto-scroll while dragging has to be driven by hand today. Controls also have no right-to-left reading order, either their own or inherited from the parent, for Arabic or Hebrew text. And showing a control does not let its parent bring it into view first. We want BeginDrag with OnDragOver, OnDragDrop and OnEndDrag, plus BiDiMode and ParentBiDiMode, working much as in the VCL.

Today TControl::Show is only SetVisible(true), and no control knows about drags. The tree view's AutoDragScroll is tested by calling its own DragOver(x, y) and EndDrag directly, which probably means nothing real drives it. Reading order does not exist at all, so every DrawText call is left to right. I want all three in TControl and TWinControl so that every control gets them. Panels and windowless controls can then take part without extra work in each class.

For drag and drop, I keep one drag at a time in static state behind Dragging, DragTo and FinishDrag. BeginDrag makes the source take the mouse. Each control's WindowProc first offers the message to HandleDragMessage, before the hooks and WndProc, so a drag's mouse moves and keys never reach ordinary handling. Until the pointer has moved past the threshold, the drag has not started. A threshold of -1 means the system drag distance, and immediate skips the wait. This matters because a press and release in place still has to be a click, and the end event then reports no target. Once the drag is live, the control under the pointer hears dsDragEnter, then dsDragMove, in its own client coordinates. The cursor is the source's DragCursor where the target accepts and crNoDrop where it does not. The left button up drops on an accepting target. Esc, the right button or losing capture cancels. In every case the target hears dsDragLeave and the source gets DoEndDrag. Accept starts true and is set to false when there is no OnDragOver, so a control without a handler refuses the drop.

A control freed in the middle of a drag is the awkward case. ControlTearDown has to call ForgetDrag, before the capture is released, so that a freed target is simply dropped from the drag. A freed source should end it. Otherwise the next mouse move would dispatch to a dangling pointer. The tree view already has a DragOver(x, y) that clashes with the new virtual DragOver(source, x, y, state, accept). It probably needs to override the virtual and start or stop its scroll timer from there, leaving the old manual entry points to go.

For reading order I follow the ParentFont pattern in spirit, but I do not push values down through CM messages. BiDiMode() reads the parent's value while parentBiDiMode_ is set, so nothing can go stale. SetBiDiMode clears the flag, and a change that is visible calls BiDiModeChanged. That repaints the control and recurses only into children that still follow their parent. DrawTextBiDiModeFlags flips left and right alignment, leaves DT_CENTER alone, and adds DT_RTLREADING. It flips alignment only for bdRightToLeft, but adds right-to-left reading in every non-LTR mode. Left is the zero flag, so "no DT_RIGHT and no DT_CENTER" means left.

Show now asks the parent's virtual ShowControl to bring the child into view before making it visible. The base version probably just passes the request on up to its own parent. A page control would presumably override it to activate the page that holds the control.

The tests should pin down three things. First, a windowless swatch dragged onto a panel: released in place it is a single click with an end and no target; moved, it gives "enter 10,10; move 11,12"; and after the target is freed, the release gives only an end, with Dragging false. Second, reading order that follows the form until it is set, returns when ParentBiDiMode is set again, and the flag table for each mode. Third, the tree view scrolling under a real drag, observed through recorded timer set and kill calls rather than wall-clock waits.